Some source files are wrapped differently from what the project's formatter produces. Expressions that would fit on one line are split across several. The formatting should match the configured style so that formatter checks pass and later diffs show only real changes.

In HookPayload::event, the assignment to e.rawEvent is written as one expression: stringField over "hook_event_name"/"hookEventName", with value_or falling back to env("GROK_HOOK_EVENT") and then "unknown". It is broken before the value_or call, but the formatter wants the break after the equals sign and the whole right-hand side on one continuation line. AgentAnswer::forDecision has the same kind of mismatch. Its codex branch builds the nlohmann::json initializer lists for the permissionRequest and PreToolUse replies with one entry per line, where the formatter packs them more tightly. The cause is probably a wider column limit or a changed wrapping setting in the formatter configuration, which I still need to confirm.

The right fix is to run the formatter rather than wrap lines by hand, so the code matches what the tool will produce from now on. Nothing changes in behaviour. The field names, the env fallback, the "unknown" default and the JSON keys stay the same, and so does compact output. A formatter check in CI should pin this down. The existing tests need no changes.